Several test files each make their own temporary directories with mkdtemp and clean them up by hand. Some leak the directory when an assertion bails out early, and each copy behaves a little differently. Tests should share one temp-directory helper that always removes what it creates.

This IPC listener test file defines its own TempDir class inside brivane::testing. It calls mkdtemp on an "ipc-test-XXXXXX" pattern and falls back to an empty path on failure. Its destructor calls remove_all and ignores the error_code. Other tests repeat this by hand. The load test calls mkdtemp and only reaches remove_all at the very end, so a failed ASSERT skips the cleanup. The systemd test builds a name from the random seed and the test name and relies on TearDown. Rather than copy the local class into each file, I'm promoting it to a shared support header. It will take a prefix, forbid copying, and offer operator/ and small tree-building helpers.

In this file I delete the local class and include the shared header. The helper keeps the same name and namespace, so existing uses should compile unchanged, though I'll check that they still build. The default prefix changes from "ipc-test". Tests should check that path() is not empty and that the directory disappears when the helper is destroyed.